The filter-quality test only checks front-on faces at a fixed list of pixel sizes, and it only asks that the filtered face beat the nearest-neighbour transfer by a margin. That is weak. A face that exactly fills its level could be well off the area average and still pass. Faces turned away from the view, which are painted from a larger level, are not tested at all. I want the test to cover both kinds of face for each half edge the saver plans levels for. A face square to the view should be held to an absolute quality bar. A turned face should keep today's comparison with the nearest neighbour.

Today FrontOnFacesComeCloseToTheAreaAverage walks kFaceSizes, a list of pixel sizes from 8 to 960. For each size it builds the picture levels, plans them with FaceSideForHalfEdge(size / 2), and paints a size-by-size face two ways: from the levels, and by the nearest-neighbour transfer. It then compares each with the area average in PSNR. On the fine patterns the filtered face must beat the nearest neighbour by kFineGainDb (1.5 dB). On foliage it may fall behind it by at most kCoarseLossDb (2.0 dB).

This test has two problems. First, because the sizes are given in pixels and the half edge is derived by halving, the odd sizes (13, 61, 333, 519) end up one pixel wider than twice their half edge. So the face being measured is not quite the face the level was planned for. Second, only the relative criterion is checked. When a face is square to the view it is painted from a level of its own size, so it should nearly reproduce the area average, not just beat a point sample. And the other case the renderer meets all the time is never exercised: a face turned so it shows only part of its side, painted from the next level up and therefore shrunk on the fly. That path is where filtering quality actually matters.

I will key the loop on the half edge rather than the face size, with a kHalfEdges list chosen so that twice each one gives sizes from 8 to 960 px. For every half edge I plan the levels once and paint two faces from them. One is square, 2 * halfEdge on a side. The other is turned to show four fifths of that, 8 * halfEdge / 5 px. For small half edges that integer division rounds down (4 gives 6 px, 7 gives 11 px), but that is fine, since it is just a smaller face drawn from the same levels. The levels are freed after both sizes, so the inner loop shares them.

The square face gets an absolute floor, kLeastPsnrDb = 30 dB. A relative margin over the nearest neighbour would be meaningless here: the nearest neighbour sits around 9 to 21 dB on the fine patterns, so a gain of 1.5 dB would still allow a badly blurred or shifted level. A fixed floor says what I actually expect of a level used at its own size, and the low nearest-neighbour figures show that the comparison can still fail. The turned face keeps the old rule unchanged: it must be clearly better on fine patterns and not far worse on foliage. I am renaming the test to FacesComeCloseToTheAreaAverage, because it is no longer only about front-on faces at their level's size.

The printed line gains a "square" or "turned" column so the recorded figures can tell the two rows apart. The failure message keeps the case name, the size and both PSNRs. The comment above the thresholds needs rewriting to explain why the two kinds of face are judged differently.

This matters now because the top level is being built differently elsewhere. It is streamed from source rows, and for JPEGs it is probably made while decoding. This test is what pins that the levels the saver ends up with still come close to the true area average. The side-by-side load test separately checks that the streamed top levels match those built from the whole picture. Between them, a regression in how the levels are made should show up either as changed bytes or as lost decibels.